When the router fuzz run ends badly (kalvo32 not alive, calls missing from the journal, or the line not coming back up), it prints only summary counts and the list of calls that were not journalled. It gives no way to see the error log or the exchange's event record behind those numbers. To understand a failure I have to reproduce it by hand. I want setting `ROUTER_FUZZ_VERBOSE` to make a run also print the full error log and the line events at the end. Normal output and the exit code should stay as they are. The long lines in the tool should also be wrapped to the project's column limit.

Today the tool sends mutated indications from `Indication` and then places a well-formed call whenever status reports "apps=1 listening=yes". It tallies junk, calls, journalled calls and `notUp`. At the end it prints two summary lines. One counts "line lost", "line back" and the host-restart messages in the error log, along with its line count. It then prints a "not journalled:" line for each missing call. The exit code is 0 only if kalvo is still running and nothing is missing. The error log is already read into `log`, and `line.Events()` is available, but neither is ever shown.

That becomes a problem while the driver's handling of broken framing is being reworked. A frame whose header promises more bytes than follow can leave the stream without boundaries. The new driver code gives up on a frame that stays partial too long and reports the line as lost. When the fuzzer shows a jump in line-lost or line-not-up counts, I need to see the order in which the losses, returns and exchange events happened. Counts alone can't tell a timed-out partial frame from a host crash or a protocol complaint.

I'll make the dump opt-in through an environment variable and leave the command line alone. `main` already reads its parameters from argv, and adding another positional flag would be awkward. An environment variable also lets a script or test harness turn the detail on without changing how the tool is invoked. The default output stays the short summary, which matters because both text blocks can be long after a run of many seconds. I only check that `std::getenv` returns non-null, so any value, even an empty one, turns it on. The two blocks get "--- error log" and "--- events" markers so they can be split apart from the summary.

Placement matters. The dump has to come after the summary and the "not journalled" lines, and before `kalvo.Stop()` and `line.Stop()`. The events come from the running exchange helper, and asking for them after it has stopped probably returns nothing useful. `rc` is still computed from `alive` and `missing` alone, so verbose mode cannot change the result. `log` is the snapshot taken before the summary, so the dumped error log matches the counts printed above it.

The rest is wrapping lines that run past the column limit. This covers the `commands` table in `Indication`, the ternary for `m[5]`, the byte-flip assignment, the `WriteSettings` call, the `WaitFor` lambda for the listening check, and the first `printf`. None of it changes behaviour. The table keeps its thirteen entries, so the `uniform_int_distribution<int>(0, 12)` index still covers it exactly. The ternary keeps its one-in-four random byte and otherwise 0x82. The `WaitFor` timeout stays 40000. The latency tool and the junk tests get the same kind of wrapping, and that tool's `<dirent.h>` include moves into the system-header group.

A check should confirm two things. Without `ROUTER_FUZZ_VERBOSE`, the output is only the summary lines and any "not journalled" lines, with the exit code unchanged. With it set, both marked sections appear after the summary and before the process ends. The events section should be non-empty, since the helper records at least the listen and call events. The new TruncatedFrame case in the junk end-to-end tests covers the driver side. The fuzzer's verbose mode is only there to help explain what a long random run did.